At a table, the coach window ranks actions only by expected final score. It gives no chance of winning for each action, and it does not say when the action that plays to win differs from the one that scores best. In a match, winning matters more than points.

Today CoachWindow::render fills the actions table with three columns: action, expected score and loss. The headers come from texts.actionHeaders(). The coach may have win chances for the current position, which I can get through coach_.chancesNow(), a pointer that is null when there is no table. I'll pass whether chances exist to actionHeaders so it can add a fourth header, and set the column count from the header list so the table grows or shrinks as games change. That header gets the aboutWinning tooltip, and each row gets texts.share of its chance. Column 3 joins the numeric columns given to setRows.

Rather than add a separate view, I'll add a label toWin_ under the table, before the verdict. render clears and hides it every time. It shows only when chances exist and coach_.toWin() is not 0, meaning the action that plays to win is not the top action, so both moves are named. A test should check that the label is hidden whenever the win-best action is the first one or there is no table, and that the columns go back to three afterwards.